The settings-restore test does not check whether the programs leave temporary files behind after a restore. Stray files could pile up in the system temp folder without anyone noticing. The test should catch leftovers, so that a completed restore is known to clean up after itself.

Right now SettingsRestoreTest sets up a private CUPS instance, a temporary files directory for documents, and the database folder. The restore test ends by comparing the user file's bytes and checking that RestoreJournal::exists() is false. Temporary files written by the programs land wherever TMPDIR points, which is probably the shared system temp directory. There, a leftover cannot be told apart from other processes' files, so the test cannot assert on it. I also don't want to scan the system temp folder for name patterns, because that would be fragile and would depend on the naming scheme.

Instead I'll give the test its own QTemporaryDir member, check that it is valid, and set TMPDIR to its path in the init slot. This happens before the language, identity and database setup, and probably before any program is spawned. Child processes and Qt's temp-file helpers should then inherit that setting. After the restore finishes and the journal is gone, the test asserts that this directory is empty. The listing uses AllEntries, NoDotAndDotDot and Hidden, so dot-files and stray subdirectories also count as leftovers.